Calling string methods on text values from the C++ side is slow on hot paths. Every call looks up the method by name and builds a bound method, even when the object is a plain str. Exact str calls should skip that work and return the same results. Subclasses and other objects must still dispatch normally.

Today, a method call on a text value goes through `Handle::call_method` with the method's name. For an exact `str`, that means an attribute lookup and usually a temporary bound method on every call, yet the answer is always the same function on `PyUnicode_Type`. Those methods cannot be replaced, and with text arguments none of them runs Python code. So I can fetch the unbound descriptor from `PyUnicode_Type` once per method name, keep it in a function-local static, and vectorcall it with the text as the first positional argument. Making the name a `FieldName` template parameter, like `field_or_null` does, gives one static per method.

The guard must be `PyUnicode_CheckExact`, not `PyUnicode_Check`. A `str` subclass may override the method, so it has to take the generic `call_method` path. I use a fixed stack array of 4 slots, with the receiver in the first slot. An argument count of 4 or more would overflow it, so those calls also fall back. If the one-time lookup fails, `Obj::steal` reports the error at the call site. I still need to move the existing hot callers over to `text_call`. Tests should cover an exact `str` giving the same results as before, a `str` subclass with an overriding method being honored, and a call with many arguments falling back correctly.